The measuring tool takes any --reference-area above 0. An absurdly small or huge area yields per-pixel and object areas that overflow or round to zero, and nothing warns about it. Such values should be refused with a clear usage error that states the accepted range, so a typo cannot quietly spoil a run. The usage and help text also lag behind what the tool now does. They should describe how a reference can be measured by its fitted outline or by its pixels, and how a tilted photo's perspective can be corrected or left off. They should also say where waiting objects and lesions spill to disk when memory runs short, and what happens when that space is full or missing.

Today parseScale accepts --reference-area as long as it parses as a positive number with '.' as the decimal point. If parsing fails, it gives the "more than 0" message. Any positive value then goes straight into options.referenceArea and options.referenceAreaText. Nothing stops 1e-300 or 1e300. Since mm2 per pixel is the area divided by the reference's pixels, and object areas multiply that back up, values like these can overflow or round to 0. The output would then look valid while meaning nothing.

I want explicit bounds in the anonymous namespace next to kMaxJobs: kMinReferenceArea at 1e-6 and kMaxReferenceArea at 1e9, both in mm2. That spans a speck under a microscope to a field. The check goes right after the parse succeeds, so the existing message still covers text that is not a positive number. A second, separate message then covers a value that parses but lies outside the range, quoting the user's text. I prefer a hard usage error over clamping or a warning, because a reference area out of that range is almost surely a typo, and silently changing a scale factor is worse than refusing. The comparison is strict less-than and greater-than, so 0.000001 and 1000000000 themselves are accepted. The message and the help's "0.000001 to 1000000000" must agree with that.

The rest of this file's change is documentation catching up with behaviour that probably lives in other files. The outline fit writes reference_sides, tilt_deg, scale_mm2_per_pixel and a perspective column. It now distinguishes "the reference touches the edge" from "not fitted". The usage synopsis should list --reference-measure edges|pixels and --perspective auto|off inside the --reference-area group, with the closing bracket moved so the grouping stays right.

The help text needs full entries for both options. The edges entry should cover the second read of the file up to the reference's last row, and the 16-pixel window with its edge formula. It should also give the orthogonal least-squares side fit on the middle 3/5, the shoelace area, and pi*a*b for a disc. The thresholds that flag a shape belong there too: rms over 0.75 px and 2 %, corners off a camera-seen square by 5 %, and disc axes more than 5 % apart.

The perspective entry should give the homography H and the focal range of 0.3 to 10 times the larger side. It should state the 1 degree threshold for correcting, the per-pixel area |det H| / w^3, tiles of 32 pixels or more, objects weighed at their centroid, and the tilt flag beyond 25 degrees. I must keep these numbers matched to the code that implements them. That needs a look before I write them down, since the help is a contract users read.

The memory paragraph also gains a sentence. The spill file is now a shared measure::SpillFile, an unnamed temporary file in TMPDIR, with /tmp when TMPDIR is unset. A full or missing TMPDIR fails the picture at once with the system's error words. I should confirm that the failure path really surfaces the system message before promising it.

Tests should pin both bounds in usageErrors. Values just below 0.000001 and above 1000000000 should each give the new message with the user's text echoed. The boundary values themselves should be accepted. A non-numeric or zero area should still give the old message. Existing slope tests that assume pixel counting now pass --reference-measure pixels explicitly, since edges becomes the default.